Some cloud actions do more than the declarative action frame can express, such as extra statements around the transaction call. Today the only way to build one is to write its `action` method entirely by hand. That means re-creating the signature with `self`, the Args/Returns docstring, the exact-type refusals, the base64 `data` field and the expansion of `answer["details"]` into a record, and those copies can drift from the generated actions. The frame's pieces should be reusable, so that custom actions look and fail exactly like generated ones. Existing declared actions must keep behaving as they do now.

Right now `define_action` does everything in one place. `plan` turns an `ActionSpec` into `Steps`, collecting an `ExactTest` (argument index, type, name) for every parameter marked `exact`. `run` checks those, fetches credentials either from a named argument or from `self._credentials_data()`, and base64-encodes them into `payload["data"]`. It then calls `self.execute_transaction` and shapes the answer. The method itself is assembled inline: `self()` plus each declared param, a return annotation, and a docstring built by `docstring(spec, returns)`. None of these pieces can be reached from outside the anonymous namespace, so an action whose body needs more than this frame has nothing to build on.

I want to publish four pieces in the header, next to `define_action`. The first, `action_method`, builds the `FunctionSpec` from the params, return annotation, summary, returns text and a caller-supplied `Body`. The second, `check_arguments`, applies the exact-type refusals. The third, `base64_text`, does the b64encode-then-decode through the module's own `base64`. The fourth, `record_from_details`, expands the answer's details into a record. The generated path must use the same functions, so the two kinds of action cannot diverge.

That drives the internal shape. I could keep `ExactTest` and add a second public function taking that precomputed list. But then a custom action would have to build its own index list, and the `i + 1` offset for `self` would live in two places. I'd rather have `Steps` simply keep a copy of `spec.params` and have `check_arguments` loop over the params, skipping those without `exact` and checking `a[i + 1]` against the param's type and name. The cost is walking every param on each call instead of only the exact ones, which is negligible. `docstring` gets the same treatment: it becomes `method_doc` and takes summary, params, returns and returns_doc separately instead of the whole spec, so `action_method` can produce it without an `ActionSpec`. The rule for the return annotation stays in `define_action`: `spec.returns`, else `spec.record`, else "bool".

Some edge cases need care. The index offset must stay exactly one, because `a[0]` is `self`. Params without `exact` must still be skipped, and the error must still name the parameter as declared. Defaults must still appear in the docstring through `nb::repr`, with the "Defaults to" sentence only when `default_value` is valid. `record_from_details` should keep relying on the interpreter's own errors for a missing "details" key or a non-mapping value, since it just composes `details_of` and `expand_into`. The `details_mapping` result path keeps its own `details_of` call and dict check. Copying `ActionParam` into `Steps` holds extra references to default values for the class's lifetime. That is fine, because the spec already held them.

Alongside this, the runtime is gaining helpers that custom bodies will probably want: `differs`, `format_text`, and the `except`/`with` semantics in the new statements header, which the umbrella header includes. `raise_failed` in the store code can switch to `format_text` instead of hand-calling `PyObject_Format`, which drops a duplicated error check. Whether any existing action should now move off the declarative frame still needs a look.

Tests should pin down that declared actions are unchanged. Passing a wrongly typed argument to an `exact` param should raise the same error naming that param, and a non-exact param should accept subclasses. The docstring should keep the same text, default values included. The payload `data` should equal the utf-8 base64 of the credentials, and a `record_from_details` action should still produce the record and propagate a missing "details" key. A custom action assembled from the public pieces should produce an identical signature and docstring to an equivalent declared one.